The jukebox has no way to open or queue an Album from a search hit. A visitor who finds an Album by search should be able to open its page, or, in the mini-player mode, queue the whole Album by holding it. Each should act just as pressing that Album's cover does, so results never behave differently from the wall.

Today `PickWholeAlbum` is the only way into the whole-Album queueing. It leaves on simulator mode or on any button but the right one, sets `AlbumClickState` to `kWholeAlbumPressed` and records the slot. Then it notes user activity, resolves the album from that slot, sets `SelectedAlbum`, fills the song list when the Album is loaded, and focuses the sink. Search hits name Albums, not slots, so none of that work can be reached from them. I'll split the queueing into a private `queueWholeAlbum(album)`. `PickWholeAlbum` keeps its guards and slot bookkeeping and then calls it. A new `QueueFoundAlbum` validates the album number and calls it too.

Opening needs care. A hit should open the way a cover click does, but a preceding whole-Album press would make that click get swallowed. So `OpenFoundAlbum` resets `AlbumClickState` to `kNoWholeAlbumPress` first, then calls `OpenAlbum` on the album's slot. It does nothing unless the album lies in range and its page is already current. The window turns to that page before calling it. Tests should pin down the out-of-range albums, the wrong-page refusal, and opening straight after a whole-Album press.